The sound library exposes its mixing rate through a getter named FSOUND_GetOutputRate, but the value is the rate the mixer runs at, set by FSOUND_Init. Callers and tests should read it as FSOUND_GetMixRate so the name matches what it reports and matches the init parameter.

FSOUND_Init takes a parameter called mixrate, and the getter returns the_mixer().rate(). So the value is the mixer's rate, yet the getter calls it the "output" rate. That suggests a device or hardware output rate, which this code does not report. I am renaming the function to FSOUND_GetMixRate and keeping its body as it is. I prefer this to adding a second name or an alias, because a single accessor avoids two names drifting apart. The cost is that every caller has to move to the new name, so I still need to search the project for any other uses of FSOUND_GetOutputRate, including a header declaration.

The tests need to follow the rename. The library test checks that FSOUND_Init(22050, 8, 0) gives 22050. It also checks that a refused FSOUND_Init(0, 64, 0) leaves the rate at 22050. The model's start-up test expects 32000. These tests already pin the behaviour that matters: the getter reflects the last accepted rate and ignores refused settings. Only the name they call changes.